When the phone starts together with Windows, its main window pops up on the desktop unless the user has turned on the "minimised start" setting. A launch at sign-in should go quietly to the tray either way, without changing the user's own setting.

Right now ReadSettings reads "MinStart" from the settings section. It stores the result in m_bMinStart and mirrors it in m_chkMinStart. Only when that setting is on does it post a BN_CLICKED for IDC_BTN_HIDE, which sends the window to the tray. A launch through the new start-with-Windows entry has no way in, so it shows the window whenever MinStart is 0. I want a separate flag, m_bStartInTray, for "this run was started at sign-in". The hide condition becomes m_bMinStart || m_bStartInTray. I considered forcing m_bMinStart to true, but that would tick the checkbox and could end up saved back to the ini. Reusing the existing hide-button message also keeps the tray path the same in both cases.

The flag probably comes from a command-line switch that the startup entry passes. It must be set before ReadSettings runs, which still needs a look. A test should start with the flag set and MinStart at 0, and expect the window hidden with the checkbox still clear. Without the flag, the window should stay visible.